When a preset file is renamed only in letter case (say "lead.xml" to "Lead.xml") on a file system that ignores case, the preset folder scan does not report a change, so the preset list keeps the old path. Case-only renames should count as changes, and the check should stay cheap.

In `PresetFolderCache::scan`, `changed` is true when a folder was read anew or the count differs, and `files != lastFiles`. That last test uses juce::File equality, which probably ignores letter case where file names are case-insensitive. It also decodes both path strings on every comparison. So a case-only rename looks like nothing changed, and `lastFiles` is never updated. I will compare element by element with `std::equal` and `PresetPaths::isSamePath`, which compares the raw UTF-8 bytes of the full paths. I use the four-iterator form so that lists of different lengths still count as unequal.

The same equality decides which entries `PresetListReader::buildList` keeps and which it adds. It has to use the same byte comparison, or a renamed preset would be kept under its stale path. A test should rename a preset file in case only and check that the scan reports a change and the list shows the new path. It should also rescan an untouched folder and check that no change is reported.